The window shows its own texts only in German, even when the game data holds other languages. Users want a language choice in the filter column that switches the program's texts and item data, and is remembered for the next start. Keyboard users must reach that choice with Tab.

The tab-order test in WindowGrowthTest, TabWalksTheControlsInOrderWithAVisibleRing, walks focus through a fixed list of object names and checks the focus ring on each. Today that list goes from FavouritesOnlyBtn straight to ItemScrollBox. The main form's SetTabOrder keeps its own list of control names. I am adding a language drop-down, named LanguageChoice, to the filter column, and putting it in that list after ChangesOnlyBtn and before ChangesLine. The test has to learn where the new stop sits.

In the grown window the test's list skips ChangesOnlyBtn and ChangesLine. That probably means those controls are hidden in that state, so LanguageChoice comes right after FavouritesOnlyBtn and right before ItemScrollBox. I would rather pin that exact position than loosen the test to just check that the name appears somewhere. A control that is built but left out of the chain, or put in the wrong place, is exactly the regression the test should catch. The loop counts from the size of the expected list, so the one longer list is enough.